The trend search window only works when it is handed the whole main window. It reaches into that window for the size to take, for the Data View's trend pictures that give it its icon, and for the Data View page's current options to start from. Because of this it cannot be opened over any other widget or tested without building the main window, and the Data View wiring around it depends on the main window too. The window should depend only on the widget it opens over, the Data View panel it takes pictures from, and the page options it is given when opened.

Today TrendSearchWindow's constructors take a frmMain reference and keep it as m_window. The window uses it for three things. It takes the main window's size. setIcon gets its icon from the data view's trend pictures. copyDataView, which takes no arguments, reads the Table or Graph choice, the summary's visibility and the eight boxes, probably straight from frmMain's controls. open and load take only a TrendSearchTarget, so the page options are always fetched from the main window. That makes frmMain a hard dependency of the trend search. The Data View panel is also being split into its own class, with named members such as vyxGraph, vfgBrowse, vfgSummary and chkBrowse. frmIntermittence builds its controls through that panel now, and DataViewTrendSearch already takes a QWidget, a DataViewPanel and a TrendSearchOpener in place of frmMain.

I want each thing the window uses passed in explicitly. The window becomes a plain QWidget, used for placement and size. The pictures come from a const DataViewPanel reference. The page options arrive as a DataViewPage::Controls value given to open and load, which forward it to copyDataView. I could have stored the Controls in the constructor, but the options change between openings: the user flips Table or Graph or ticks boxes on the main page. They have to be read at the moment the window opens, so they belong in the call. Another choice would be to keep reading them out of the DataViewPanel, but the struct is narrower and keeps the window from depending on the panel's widgets for state. The panel reference stays only because the icon needs the pictures.

I keep the three constructors: the owning one, the one on a form made elsewhere, and the private one that both delegate to. Each takes the QWidget in place of frmMain and gains the panel parameter, in the same order. The forward declaration of frmMain goes, and DataViewPanel and QWidget are declared. The panel is held as a const reference, so whoever builds the window must make sure the panel outlives it. That holds when the panel belongs to the main window that also owns the trend search. Tests that build their own panel need the same care, and so does the screenshot path that passes its own form.

Callers need updating. The main window's openTrendSearch, or the TrendSearchOpener's openSearch that now stands behind it, must collect the current page Controls and pass them to open. Tests and screenshot code that call load must also supply a Controls value. The .cpp needs matching signatures. setIcon reads from m_pictures. The size logic should use the QWidget and no longer frmMain-specific accessors, which still needs checking.

A test should build the window over a bare QWidget and a standalone DataViewPanel, with no frmMain. It should call load with Controls set to the Graph choice, the summary hidden and some boxes ticked, and check that the frmIntermittence shows the same choices and that no handler ran. A second load with different Controls should show that the options are taken fresh on each opening.